The prompt editor's metadata card and the new-prompt sheet each assemble the same stacked title field, type picker and tag input by hand. Only the object name, the tag placeholder and the suggestions differ. Have both screens build that group from one place, so they cannot drift apart in spacing, tag limits or layout.

In PromptDetailView::buildMetadataCard I create a QVBoxLayout with spacing 12. I add a title field from makeTitleField using the title placeholder, then a type picker from makeTypePicker, then a TagInputView with limits 2 and 8. The new-prompt sheet's constructor repeats those steps almost line for line. The only differences are the title object name, the tag placeholder text and the suggestion list. Any tweak to one copy has to be mirrored by hand in the other.

I'll add one helper next to makeTitleField and makeTypePicker, since they already live in a shared header. It takes the object name, the tag placeholder, the suggestions and the parent. It returns a small struct holding the layout and the three widgets, so each view can still assign title_, type_ and tags_ and place the layout itself. I prefer this to a QWidget subclass because the members and the object names that other code probably looks up stay exactly as they are. The suggestions vector is moved into the helper and on into TagInputView.

The header will need includes for QVBoxLayout, TagInputView, string and vector. A test should check that each screen still finds its field by name, "editPromptTitleField" or "newPromptTitleField", that each shows its own tag placeholder, and that the 2/8 tag limits hold.